Several test files each carry their own copy of the same helper, which counts how often a piece of text appears in a log or in stderr. The copies drift in name (Count vs CountOf) and in where they live. The tests should share one helper from the support library, so that every log-counting check counts the same way and a fix happens in one place.

In this save-harness test, Count walks text.find(part), restarting at at + 1. Matches can therefore overlap, and the function returns how many there are. The refused-save test uses it to check that the refusal reason appears exactly once in save/Log.txt. The fifo-data, missing-data, hostile-talk and file-waits tests each define the same loop, some under the name Count and some as CountOf. The duplication is the only problem. I will put one CountOf in the testsupport Text header and have each test file include support/Text.h.

Here the file already has "using namespace testsupport". Even so, I will add an explicit "using testsupport::CountOf" in place of the local definition, so the name's origin stays obvious and matches the other files. The shared version has to keep the at + 1 restart exactly. If it stepped by the length of part instead, overlapping matches would be counted differently and a "once" assertion could quietly change meaning. The "exactly once" checks in these tests do not cover it. I will rebuild each changed test file and confirm the counts still hold.